The control cannot yet fetch the current command's result for display in the background, with progress notices on the user-interface thread. That support is wanted. A running fetch uses the data object, so it must be stopped before the control tears the data object down.

Right now Initialize installs the data object and the neighbours, then binds the database kind. The destructor releases the open storage, the current command, the data object and the temporary output settings, in that order. Nothing in this file runs a fetch. I want a fetch loop that lives next to the data object. It is built once the data object exists, so in Initialize right after data_ and neighbours_ are set and before put_DBKind runs, because the setter may already want it.

The loop itself and its event sink probably belong with the other run code. This file only needs to create it and end it. Teardown order matters here. A fetch may be running on the worker and touching data_, so I reset fetch_ first in the destructor, ahead of ReleaseOpenStorage and data_.reset().

I am relying on fetch_'s destructor to stop and join a running fetch. That still needs checking in the loop's code. A test should destroy the control while a fetch runs and confirm the data object outlives the fetch.